The Tasks and Contacts frames each carry a near-identical copy of the same list plumbing. Both hold their own collection and implement loading with error status, save-all with status reporting, and the advertised operations (new item, recover record). Both keep cached lower-cased search keys with a stale flag, a stably sorted position list, and needle filtering, and both wire up Ctrl+N and Ctrl+S. Any fix to this behaviour has to be made twice and can drift between modules. The copies should be shared so each frame states only what is specific to it, and behaviour stays exactly as it is.

Today TasksFrame derives from ListFrame and owns a TaskCollection, a private Keys struct, a keys_ vector, a sorted_ position list and a keys_stale_ flag. Its ordered(needle) rebuilds the keys when they are stale, builds a position list stably sorted by the task comparison, and then filters by haystack.contains(needle). load() reloads the collection and clears the current selection, because old positions mean nothing after a reload. It sets the not-loaded status on error and then refreshes. save_all() reports the collection's save status on failure, and operations() advertises NewItem and RecoverRecord. ContactsFrame does the same except for the key fields and the comparison, which sorts by name alone. The constructors also repeat the StandardCommands binding and then call load().

I'll add a CollectionFrame<Item, Keys> template over ListFrame that owns the collection, the key cache, the sort and filter, load/save_all/collection()/get(), recover_record and operations(). It also gets a bind_and_load helper that takes the new and save actions. Each frame then supplies only keys_of and before, plus its cells and form code. The keys struct has to become a named namespace-level type, TaskKeys, because it is now a template argument. A plain virtual ordering hook on ListFrame would still leave the collection and the cache duplicated, which is why I prefer the template.

before must keep the old task ordering: open tasks first, then due date with empty dates sorted as "9999", then priority rank, then title. The sort must stay stable. The tasks file override passes through to the base constructor, and the Clock stays in TasksFrame. The includes for algorithm, the recovery store and dialogs are no longer needed here. Tests should pin down the search and sort order for both modules, reload clearing the selection, the not-loaded message, save failure status, and the Ctrl+N/Ctrl+S shortcuts.